Choosing the wizard with "Open with" on a contacts file in the file manager starts it, but the file is ignored, so the user has to browse for it again. The program should open with that file already taken, whether it is a CSV or a vCard.

Today main() sets the desktop file name, builds the CQVXWizardApp and calls InitInstance without looking at the command line at all. A desktop entry that passes a file is therefore wasted. The app object creates the dialog inside InitInstance, so the path has to be given to the app first and then handed on to the dialog, which can treat it like a dropped file once it has opened. I read QApplication::arguments() after the QApplication exists, because Qt has already removed its own options from that list by then. I take only the first argument after the program name and ignore any others. A relative path depends on the working directory, and the desktop entry sets that directory to the program folder. So I make the path absolute with QFileInfo and turn it into a native byte string with QFile::encodeName, so that non-ASCII names survive the trip to std::string.

Other parts still need work. The desktop entry needs " %f" and the MIME types. The dialog's CSV check must accept .vcf. The browse filter should offer vCard files. Tests should pin down that a .vcf given at start-up is read with the built-in vCard mapping, and that the installed entry's Exec and MimeType fields are correct.